Several lines in the stock database object's header run past the project's line-length limit. These include the declarations of AddStock, FindCategoryNode, StoreExifValue, StoreIptcValue and the private addCategoryNodeOnce helper. The matching source files and tests have the same problem. Long lines are hard to read side by side and in review, and they keep an automatic format check from passing cleanly. I want these declarations wrapped to fit within the limit, in the same style as the rest of the code. Signatures, names and behaviour must stay exactly as they are.

Right now the header declares AddStock, FindCategoryNode, StoreExifValue and StoreIptcValue each on one line, and each is longer than the column limit the rest of the code follows. addCategoryNodeOnce is already split over several lines. Its first line still packs categoryId and name together and overflows. Nothing here is wrong at runtime. The lines were written for a wider width than the project uses, so a formatter run would reflow them, and they stand out when read next to correctly wrapped neighbours like AddCategoryNode.

I'll wrap them the way the formatter does. Continuation parameters line up under the opening parenthesis, and as many as fit go on each line, which matches how AddCategoryNode and storeMetadataValue are already laid out. I could shorten the lines by adding an alias for std::string or by renaming parameters. Either would change the interface or its vocabulary for a purely cosmetic goal, so I'll only move line breaks. FindCategoryNode keeps its trailing const. The parameter types of StoreExifValue and StoreIptcValue stay identical, which matters because the tests take their addresses as member-function pointers of type string(const string&, const string&, const string&). Any change to those signatures would break the CacheCase table.

The same reflow goes through the companion files: the stock and release sources and the metadata and release tests. There, long string concatenations, initializer lists and EXPECT chains get broken at operator boundaries, and INSTANTIATE_TEST_SUITE_P moves its arguments onto their own indented lines. No new test is needed, since behaviour doesn't change. The existing suites should pass untouched. The check that matters is a formatter dry run over these files that reports no remaining differences. It would probably be worth wiring that into the build so new long lines are caught.